On a FUSE-backed network file system with its caches off, every lock get and release is slowed by repeated round trips to the server. The check that asks whether a file lives on a content-only file system calls fstatfs each time, and that happens twice in each get plus release. For a process that locks many files on the same mount, these repeated server queries add up. The answer for a given file system does not change, so it should not be asked of the server again and again. Processes that never touch such a file system must not pay anything extra.

Today ContentOnly calls fstatfs on the descriptor. It returns true if that call fails or if f_type is kFuseSuperMagic, and false otherwise. On a network mount fstatfs goes to the server. The device number of an open descriptor does not: statx with AT_EMPTY_PATH and AT_STATX_DONT_SYNC answers from the kernel. So I can remember, by device, which file systems have been found to be FUSE, and skip fstatfs when the descriptor's device is already known.

I only remember the positive, careful answer. If a remembered device number later belongs to a non-FUSE file system, the cost is an unneeded link check. A link is never trusted wrongly, which would be the risk if I cached "not content-only". I use a small fixed array of atomics, kKnownDevices of them, filled from the first slot on. Checking the first slot lets a process that has never met FUSE skip the statx and pay only the fstatfs it paid before. I store the device plus one so that zero can mean "empty" or "unknown". Insertion uses compare_exchange_strong and stops when it claims an empty slot, when it finds the device already present, or when the device is unknown. A full table simply stops learning, which is fine. An fstatfs failure still returns true and does not cache anything, as before.

Alongside this, the path resolution in another file moves from lstat to statx with DONT_SYNC for the same reason. bare_get and bare_release are exposed so a test can drive a single get or release. A test should check that FUSE descriptors still report content-only, that ordinary file systems still report false, and that a repeated call on a known device still returns true.